The relay's /metrics page reports how many rooms are open but not how many it can hold. It also gives no way to tell when the process started. Operators want both exposed, so they can alert on room capacity and see restarts on their dashboards.

Today MetricsSnapshot carries connections_open alongside connections_limit, so scrapers can work out how full connections are. Rooms only have rooms_lobby and rooms_playing, with no ceiling to compare against. The process figures are cpu, resident memory and open fds, guarded by process_known. Nothing says when the process began, so a restart only shows indirectly as counters resetting. I am adding two fields to the struct. rooms_limit is filled from lobby::kMaxRooms in take_metrics_snapshot and rendered as a gauge next to the rooms by phase. start_time_seconds is a double of Unix time.

I am not reading the start time from /proc. It is taken once when metrics_router is built, after the metrics listener binds, and cached in a function-local static. That is close enough to process start and works where /proc is unreadable. Zero means unknown, so the renderer should omit process_start_time_seconds in that case. The existing test expects no "process_" text when /proc was not read, and a default snapshot must keep passing it. The test should pin rooms_limit and check that a fractional start time renders exactly.